Loading a large level is slow. At level start every switch and rope end looks up the object it names by id, and each lookup scans the whole object list, so start-up time grows with the square of the level's size. Lookups should be fast and still return the same object as before.

Today `find_object_by_id` walks every object through `begin_iteration`/`next_object`, casts each to `Actor`, and keeps the last one whose id matches. That is a full pass for every call, and level start makes about one call per switch or rope end. I plan to keep an id-to-object `unordered_map` in `LiveObjects`, plus the list pointer and count it was built from. The map is rebuilt whenever `objects` is a different list or its `count` has changed. This fits how lists are replaced or grow during loading, and it avoids hooking every place that adds objects. Filling the map in list order, so later entries overwrite earlier ones, keeps the "last listed wins" result.

Some edge cases need care. A null `objects` returns null. The loop is bounded by both `count` and `objects.size()`. The check cannot tell when entries are swapped in place without a change in count, so that case still needs a look. The new loop indexes the list directly instead of using `next_object`, so it probably also no longer disturbs the iteration state, and I should confirm that `next_object` never skipped entries. Tests should pin down that a duplicated id returns the last match, that a grown or replaced list is seen, and that a null list returns null.